The record button and the record-mode button beside it should work as one split button, and the behaviour needs to be pinned by tests. While the left button is held on the record button, the mode button should look pressed only while the pointer stays on the record button, and on release it should match the record button. A left press on the mode button should open the record-mode menu just below it and stay pressed until the menu closes; a press with another mouse button should release it. Separately, playback should always stop before the audio engine shuts down, however the program ends.

Today the master form's destructor does one thing: it calls FinalizeAudioEngine, and its header comment says only that it frees the audio engine. If the program ends without going through the main window's close, a radio stream thread or a file stream may still be running when the engine is torn down. On the main form, the record button and the record-mode button are two separate widgets. Whether the mode button's pressed look follows the record button, and where its menu opens, is what I want fixed down here. The exact current behaviour still needs a look in the form code before I rely on it.

For shutdown, the order matters more than anything else. I want TRadioStreamThread::Finalize and then TAudioFileStream::Stop to run before FinalizeAudioEngine in the destructor, with a comment explaining that the main window's close normally stops playback first. That makes these calls a fallback. It means both calls have to be harmless when nothing is playing, which I should confirm in those units. The header comment should then say that the destructor stops playback and then frees the engine.

For the split button, the behaviour is easiest to reason about as a few states. A left press on the record button shows the mode button down. A Leave while the button is held shows it up, and an Enter while held shows it down again. On release the mode button takes the record button's Down state. With nothing selected nothing plays, so nothing records, and both buttons end up not down. An Enter with no button held must not touch the mode button. That last rule is the one a naive hover handler would break, so the test checks it explicitly.

For the mode button, a left press sets it down and shows RecordModeButtonPopupMenu. The menu opens at the button's global top-left x, and at its top y plus the record button's height minus 2, so it hangs just under the pair. The button stays down until the menu hides, whether because an item was triggered or because the menu closed elsewhere. Triggering StreamFromNowMenuItem should leave that item checked. A right-button press on a mode button that is already down should release it and not open the menu.

In the tests I send the mouse and crossing events directly with QApplication::sendEvent, using a QMouseEvent or a QEnterEvent at a point inside the widget, or a plain Leave event. That way the results don't depend on real pointer movement or on window-manager timing. Two small helpers, SendMouse and SendCrossing, keep the test bodies readable, and they need includes for QApplication, QCursor, QEnterEvent and QMouseEvent.

For the menu-position check, I first put the form at the work area's top-left through TLumetraRegistrySettings, so the menu has room to open where it is asked and is not moved by a screen edge. I also move the cursor to a point inside the form, probably so that stray pointer state doesn't interfere with the popup. I compare the menu's pos exactly against the expected point. Triggering the item and hiding the menu then shows that the button comes back up and the item stays checked. The last case sets the button down with SetDown(true), sends a right press, and checks that the button is released and the menu is still hidden.